A bag's bounding sphere today is the union of its children's spheres. This can come out larger than the sphere a scene-graph group in OpenSceneGraph would compute. That bound centres on the box around the children's spheres and reaches the farthest of them. I want a wide bag's sphere to equal that group-style sphere exactly, and to still follow every child change cheaply.

Right now ComputeBoundingElement merges the children's spheres, and the matrix carries the result. For bags with at least kTreeMinimum children it keeps mUnions, a balanced tree in which node i unites 2i and 2i+1 and the leaves start at mLeafBase. One child's change then costs only a walk up the tree. The benchmark gives a reason to change the bound: its group_style_radius counter compares our radius against the OpenSceneGraph-style figure, and probably the union's radius comes out larger. I still want the group-style bound, but I don't want to go back to a plain pass over every child.

So each node also gets an axis-aligned box, kept in mBoxes as low x, y, z then high x, y, z. The root box gives the centre. To find the radius I search for the farthest child, and I skip any subtree whose stored union cannot reach beyond the best found so far. SetLeafBox, Unite and TreeBound cover the leaf, the parent and the final query. Hidden and empty children must drop out of both the boxes and the search. The test has to pin down centre and radius exactly against a plain pass, including the rounding step on the radius, across many random child changes.